The test kit has two separate hang watchers: HangWatch in testkit and the Watchdog used by the screen-reader tests. This duplication should go. A single watchdog should serve every test, including this one, so a stuck event loop still ends the run with a clear message.

HangWatch works like this. A QTimer beats every 100 ms and stamps lastTurn_. A watcher thread wakes every 100 ms, and once the gap passes the limit (5000 ms by default) it prints "FAIL: the program stopped answering while …" with the current Doing text and calls _Exit(1). Watchdog covers the same ground. Its callers currently wrap the risky call in Ask(what, lambda). The key loop here calls Doing before each key and then goes on normally, so wrapping every step in a lambda would be clumsy. I prefer to give Watchdog a Doing-style interface and move the Ask callers to it. Then I can drop HangWatch, its QTimer, thread, mutex and condition_variable from testkit, along with the includes they pulled in.

This test and the kalvori1 one build the watchdog with std::chrono::seconds(5), which keeps the old 5000 ms default. The bus test builds it with no argument, so I still need to check what limit a default-built Watchdog uses. Each Doing message should still name the key, so a failure points at the keypress that hung. A test should pin down that a blocked event loop ends the process with that message.